Several destructors that run cleanup during error propagation, such as clearing a flushing flag or closing a connection, each hand-roll the same fetch, call, clear and restore sequence with raw refcounting. I want one consistent, exception-proof way to do cleanup without clobbering the pending Python error.

Right now FlushingFlag's destructor fetches the current error and sets `flushing` to `Py_False` through the raw `PyObject_SetAttr`, clearing only if that fails, then restores. The connection Closer does the same dance around `PyObject_CallMethodObjArgs` with a manual `Py_DECREF`. Both avoid the nanobind helpers (`set_attr`, `call_method`) because those throw, and a throw out of a destructor during unwinding would terminate. I'll move the pattern into a shared template, `preserving_error`, in the helpers header. It takes a callable, is `noexcept`, swallows any C++ exception, clears any Python error the cleanup left, and restores the original. That lets the destructors use the ordinary throwing wrappers.

Edge cases: no pending error. Then Fetch yields nulls and Restore with nulls is harmless. The other case is a cleanup that both sets a Python error and throws; it gets cleared either way. Tests should check that an exception raised mid-flush still propagates unchanged and that `flushing` ends up false afterward.